Playback and recording through the waveform-audio driver can stall. When two buffers complete before the pump thread starts waiting, it wakes only once and then waits for ever. A Stop pressed right after Start can be lost, so the run keeps going. A fill that fails while nothing is queued also hangs instead of ending with its message. In a gapless play-list, if the run ends before the audible position reaches the next item, the caption and the play-list cursor never move to that item. Play must end cleanly in all these cases, and a new run must start only once the old thread is fully gone.

At present the play thread waits on PlayEvent once for each buffer it counts as played, and the record thread does the same with RecEvent. The driver interface now says plainly that an auto-reset event signalled twice before the pump waits wakes it only once. With the waveform-audio family, two completions can merge into one wake, and the pump then sleeps on a buffer that already finished. Waveform audio also marks each buffer done, so I can follow those marks. When the driver has done flags and the play device is open, the pump loops on the event until OutputDone(DoneIndex) is true. The loop must also leave when StopRequest is set or reader_.reprime is set, because those wake the pump for reasons that have nothing to do with a buffer finishing. Recording gets the same treatment using InputDone(RecIndex), with a single wait. Drivers without marks keep the plain wait, since they signal exactly once per buffer. I prefer this to counting signals in the event: the hardware's own mark is the ground truth.

The lost Stop comes from clearing state in the thread. PlayInit sets StopRequest to false, and RecInit does too. StartPlay and StartRec already clear it before they create the thread. So a Stop that arrives between thread creation and PlayInit is simply wiped. I will remove the clear from both init functions and leave a comment saying why. There is a second place a Stop can vanish. When priming reaches PrimeTarget, PlayFillNext calls PlayEvent.Reset(), which can swallow the Set that Stop made. Right after the reset I will set the event again if StopRequest is already true.

A fill can fail and leave a message while InFlight is zero. Then nothing will ever signal the event, so the loop must break at that point instead of waiting.

For the gapless switch, the reader clears reader_.itemSwitchPending once the stream ends. If the audible position has not yet passed the end of the previous item, PlayPositionUpdate never fires the switch, and AfterOpen is never called. I will keep an engine-side latch, ItemSwitchPending. It is set right after ReadStream whenever the reader reports a switch. PlayPositionUpdate tests and clears the latch. In PlayNextItem, if the latch is still set when the run ends, I call AfterOpen so the item the stream switched to becomes current before the cursor advances. StartPlay and PlayNextItem reset the latch together with the reader's flag.

The start guard in StartPlay currently tests playState_ and uses SetPlayState(kPlayPaused) only to mark that the thread exists. I will replace this with playAlive_, set just before the thread is created and cleared after its last notification. StartRec gets the same with recAlive_. The empty-file path in StartPlay also clears Message.

Tests should use a fake driver with done flags that signals twice before the pump waits, and check that the run still ends. They should call Stop before the thread reaches PlayInit and check that play stops. A fill failure with nothing in flight must end with its message. A gapless run that ends before the switch point must still call AfterOpen and advance the cursor.